When a menu's only motion is slow glints or sparkles, the frame-repeat logic can say whether the new frame repeats the last one, and in which rectangles it differs, but not whether those differences come only from such slowly animating draws. The renderer needs that distinction so it can show these frames at a lower rate than the display's, saving work on static menus.

Today FrameDamage records each draw as a hash and a run of boxes, and after EndFrame it reports only Repeats() and the Damage() rectangles. A draw carries no notion of how fast it animates, so a frame where just a glint moved looks the same as one where real content moved. I plan to let the caller mark a draw as slow when it is ended, with an extra EndDraw argument that defaults to false so existing callers keep their meaning. The mark is stored in the Draw record, and the result is exposed as a query answered true only when the frame differs from the last one only in slow draws. I compute it where ComputeDamage settles on in-place damage, checking that every draw between the common prefix and suffix is slow, in the last frame as well as the current one. That way an appearing slow draw, a vanishing one, or a slow draw replacing a plain one are judged correctly.

The flag has to be reset in BeginFrame, EndFrame, FrameReplayed and Forget, so that no stale answer survives. It is false when nothing changed or when the frame falls back to a whole redraw. Tests should cover these cases, a plain draw changed between slow ones, and the reset after replay.